The date dialog makes every caller hand over the serial port and the computer clock separately, unlike the link-based setup the other transmit dialogs are moving to. It should be built from the single transmit link and keep showing and sending the clock's time unchanged.

Right now frmDate holds an MSComm& and a Clock&, and passes the port into reopenIfClosed, sendPaced and endTransmission itself. The base TxDialog now takes a TxLink, and that link carries the clock as well, so holding the port here is redundant. The dialog should also stop forward-declaring MSComm. I'll take a const TxLink& and forward it to TxDialog, and pull m_computerClock from link.clock. That lets the port-free base helpers do the sending. The one-second label timer and the rule that the time sent is the time shown stay as they are. While I'm in here I'll give the members an m_ prefix.

Callers have to change too. The main window probably builds this dialog through a factory now, and the on-screen layout test creates it with makeDateDialog instead of passing MSComm1 and the test clock. A test should check that the dialog still shows the link clock's time and sends exactly the time last shown.